Today every practice folder that molarix-db makes is locked with the same built-in password, and `create` prints that password on screen. A practice should instead be locked with the access password its owner chooses.

The tool should take that password from `--password` or from `MOLARIX_PASSWORD`, and otherwise ask for it on the terminal. It must never echo a real practice's password. A wrong password should fail with "Λανθασμένος κωδικός πρόσβασης." and a missing one should fail too. The demo practice keeps the known password `molarix` and states it, so that samples stay easy to open.

At present the tool tests drive molarix-db through `runTool(args, timeout)` and open results through `openPracticeDir(dir)`, which only builds a connection string and opens it. `createMakesEncryptedDatabase` asserts that the `create` output contains `Schema::FirstPassword`, and that the SECURITY table holds that same fixed value. The tests therefore encode the current behaviour: one password for every practice, shown to whoever runs `create`. The password model is changing, so these expectations have to be rewritten rather than just extended.

The helpers now carry a password. `runTool` gains a third argument and puts it in `MOLARIX_PASSWORD`. It removes any inherited value first, and a null string leaves the variable unset. It also closes stdin, so that a tool that falls back to prompting reads end-of-input and fails instead of waiting. `openPracticeDir` gains a password too and throws `DbError` when the file refuses it. I'd rather not repeat `QStringLiteral("molarix")` and the timeout at every call in this file. I'll add a local `tool()` wrapper that defaults to "molarix" with a 300000 ms timeout, and an `openPractice()` wrapper that defaults likewise. Passing `QString()` explicitly then reads clearly as "no password supplied".

For the demo in `initTestCase` I pass a null password on purpose. The demo must not depend on the environment, and its output should contain "Κωδικός πρόσβασης: molarix", because a sample practice is meant to be opened by anyone. `openPracticeDir(m_demo.path())` can keep relying on the default "molarix".

The create test is where the new contract gets pinned down. I'll give `--password Σφραγίδα9` on the command line with the environment empty. A non-ASCII password checks that Greek text survives the argument and, later, the environment path. It also checks that nothing is lost in local-8-bit conversion. The test then asserts the following:
- The output does not contain that password.
- The output still mentions data.mdb.
- The file is not plain SQLite.
- Opening with the default password throws.
- Opening with the right password shows every table empty except a single SECURITY row holding "Σφραγίδα9".

Then I reset the connection and exercise the tool's own unlocking through `sql ... SELECT 1` in three cases:
- The right password in the environment exits 0.
- The default "molarix" exits 1, with "Λανθασμένος κωδικός πρόσβασης." on stderr.
- A null password with stdin closed exits 1.

The last case depends on `runTool` closing the write channel. Otherwise it would hang until the timeout.

The existing `wrongKey` block after that should keep working: it opens with a bogus connection-string password and expects failure. I'll leave it as it is and check that it still holds once a session key is involved. The other tests in this file probably go through `tool()` or `runTool` with the default "molarix". Those only pass if the practices they build use that password too, so the demo default matters beyond this one test. The headers need `data/practicefile.h` and `QProcessEnvironment`.

Outside this file, the usage text already describes `--password`, `MOLARIX_PASSWORD` and the new `passwd` command. `TempPractice` now copies a template practice and sets the session key, and `makeLegacy` exists for testing old-format files. These tests don't cover `passwd` or legacy conversion. Those probably deserve their own cases, which I'll look at separately.